In the schedule window (table Programa), when a work has many periods, scrolling right to the later period columns pushes Partida, Renglón, Código and Descripción out of view. The user then can't tell which concept a row is. A period header also only reads "Periodo n" and gives no dates. The concept columns should stay visible while the periods scroll, and hovering a period header should show that period's first and last day.

Today the window builds the fixed columns, sets its events and data source on grid_, and then appends one column per period. Nothing is held in place, so scrolling to the last period scrolls the concept away. The header caption has to stay "Periodo n" because a paste reads it, so I can't put dates into it. The grid probably already supports frozen columns, so I'll freeze the first four right after SetDataSource. I'll also override FetchCellTips so that a period header (rowIndex < 0, column past columnasFijas_) shows "Del … al …" from quarvel::tablaPeriodos in kFormatoFecha.

The tip has edge cases. It should skip out-of-range periods, and skip periods whose inicio or fin is 0, so it never shows a bogus date. A test should press End to reach the last period and check three things. The frozen view shows exactly columns 0–3. The current cell sits right of it. The header tips give the expected first and last days for each periodicity. It should also check that the caption and headerData still read "Periodo n".